Cell comments move by their own rules when rows or columns are inserted or deleted inside a band. They always measure against the sheet's last row or column, even when the comment store belongs to a table with its own edge. Hyperlinks, defined names and the table's own edge checks are meant to agree on the same insert or delete, so comments can end up somewhere else, or survive where they should not. Comments should shift, and be dropped when pushed past the edge, exactly as the other per-sheet stores are, using the owning table's edge when there is one.

Today comment_store_t::reposition__ walks every comment and hands its row and column to a lambda. That lambda keeps the comment if it lies outside the band (inside_band) and otherwise moves it with span_after_insert or span_after_delete. For inserts the edge is fixed at get_sheet_limits().last_row or last_col. The other stores that react to the same operation are the hyperlink list, the defined-name insertion code and Table::last_pushed__. Each of them reads its geometry from a band_shift_t, which carries the band, the moving axis, the start and the edge. Comments are the odd one out: they rebuild that logic by hand and ignore the table's real edge. This is how they drift from links and names.

I will give the store a public shift(const band_shift_t&). For each key it builds a one-cell vex::range_t and asks s.follow to move it. A comment is kept under its new key only when follow answers true. That is how the hyperlink list now drops its entries, so both stores share one rule for what stays in or out of the band and what falls off the end. The four insert and delete entry points shrink to building the right band_shift_t through inserting or deleting, with a rows flag. The edge comes from new helpers last_row__ and last_col__. They use last_row_of and last_col_of on table_ when the store has a table, which is why range_check.h is pulled in, and fall back to the sheet limits otherwise. I prefer this to keeping reposition__ and swapping the edge inside it, because that would leave a second copy of the band rules that could drift again.

The header needs the new declarations in place of the template. It also needs a table_ pointer, or a check that one is already set by whoever owns the store. For deletions I pass the edge even though the old code did not use one, since deleting asks for it.

Tests should pin down several cases. A comment outside the band must stay where it is. A comment inside a deleted span must disappear, and one below that span must move up by its width. A comment that an insert pushes past the edge must be dropped, not clamped. On a store tied to a table, that edge must be the table's last row or column and not the sheet's. The same shift applied to a hyperlink and a comment on the same cell should leave them together.